Several dock tests each build a mask-code-0600 hub by hand: a twin hub set to boot its mask ROM and to report bcdDevice 0x0600. The erase test is one of them. That repeated setup should come from one shared description so the tests cannot drift apart.

Right now the erase test that refuses a mask-code-0600 hub builds its hub inline. It calls sim::HubDescription::Twin(0x31, 0x21, PartA()), then sets bootsMaskRom to true and maskRomBcdDevice to 0x0600 on d.hubs[0]. The match test and the bank-check test repeat the same three lines word for word. If the recipe changes, or someone forgets a field in a new test, the tests quietly stop describing the same hub. The support header already holds builders like OlderHubBoard and BankImage, so the natural place is one inline builder there that takes the flash part and returns the configured hub. It gets a comment saying the engine sends such a hub no read request.

I keep the part as a parameter instead of fixing PartA inside, which matches OlderHubBoard. The erase and bank-check tests still add their own flash images or banks afterward through d.hubs[0]. The erase test must still assert IsMaskCode0600(0) and that nothing is erased. The refactor must not change what the tests check.